The colour-measuring helpers that the GUI tests share have the same pixel-counting loop written out three times: once to find the background, once to measure text contrast, and once to measure how a mark stands out against a given window colour. Text contrast is a copy of the mark measure with the background filled in for it. The helpers should keep their current results while counting colours in one place. A fix to the counting should reach every measure, and the contrast checks in the tests should stay trustworthy. Unused helper forms should go.

Right now the helper header builds a QHash<QRgb, int> of pixel colours, masked with 0xffffff, in three separate functions. Test_DominantColor counts the pixels and then scans for the key with the largest count using a strict greater-than, starting from a count of -1. Test_TextContrast(const QImage&, int minPixels) calls Test_DominantColor, which counts once, then counts the same image a second time and takes the best Test_ContrastRatio over colours with at least minPixels pixels. Test_StrongestContrastAgainst sits further down the file and repeats that last loop word for word, except that its background is passed in. So text contrast is the mark measure with the dominant colour as its background, written out in full a second time.

I'll put the counting into one small function that returns the hash. Test_DominantColor will take the maximum over it with std::max_element, and I'll move Test_StrongestContrastAgainst above the text helpers so that Test_TextContrast becomes a single line calling it with Test_DominantColor(image). I could instead have the mark measure call the text one, or give the text one an optional background argument. But "strongest contrast against a given colour" is the general operation, and "against the dominant colour" is the special case, so the dependency should point that way. The text helper then keeps a plain signature. Its minPixels parameter goes away, and it always uses the default of 4 through the mark measure. Any caller that passes a different threshold to Test_TextContrast still needs a look.

There are edge cases. std::max_element on QHash const iterators compares the values, which are the counts, and it returns the first largest one. The old strict greater-than loop also kept the first maximum in iteration order, so ties resolve the same way. For an empty image the old code returned QColor(0), which is black. The new code returns a default, invalid QColor when the hash is empty. I think that is more honest, and a zero-size render is a test bug anyway. The threshold check stays at "at least minPixels", and the starting value of 1.0 means that an image with no qualifying colour still reads as no contrast.

I'm also dropping the Test_TextContrast(QWidget*, QRect) overload. Test_TextContrastIn, which renders the ancestor over the part's area, is the form that matches what is on screen. Rendering a widget alone can lose the background its parent paints. I still need to check the test files for callers of the widget overload and move them to Test_TextContrastIn, or to Test_Render followed by the image form. The jobs-table tests already use Test_TextContrastIn for the badge, and they are being reorganised alongside this, so they are worth a pass too.

As for tests, this is test infrastructure, so the existing GUI tests are the check. The jobs-table cell contrast check, which expects at least 3.0, and the radio and check mark checks should give the same verdicts as before. If I want something direct, a synthetic QImage with a known background and a small block of another colour would pin down several things: the dominant colour, the contrast ratio, the cutoff just below four pixels, and the invalid colour for an empty image.